orvanta-convert handles one input file per run. Asking for two gives "only one input file may be given", so converting a batch of catalogues means a shell loop, and each run has its own heading and rejects handling. It also cannot read gzip, xz or zstd files directly, and cannot write compressed output. I want several input files converted in one call, each to a file of the same name in a chosen folder, with one overall exit status. Packed inputs should be read no matter what they are called. The --help text has grown long and needs grouping so options are easier to find.

Today the option parser accepts at most one positional FILE, or "-" for standard input. A second one, including a second "-", fails with "only one input file may be given". The pinned UsageText describes a single output sent to stdout or to -o FILE, and the options run as one flat list under "Options (defaults in brackets):". In that list --decimal-separator sits among the output switches, next to --strict, even though it belongs with the text formats. The exit-status paragraph covers only one run.

Many files can't be handled today because the tool assumes one input stream, one output and one rejects file. I could simply allow several FILEs and concatenate their rows into one output. That breaks on --heading, since every file has its own heading line that settles its own columns, and the rejects from different files would be mixed together. A folder option, --output-dir DIR, fits better: each FILE gets its own output named after it. --rejects then names a folder as well, so the per-file rejects stay apart. The combined exit status is the highest of any FILE's, so a single 2 or 1 still shows. That needs a sentence in the exit-status text.

The edge cases need their own usage errors. --output-dir without a value says it needs a folder. Used with -o it conflicts, because both name where rows go. It makes no sense with standard input, either as no FILE at all or as "-" among the named files, because there is no name to write under. Two inputs in different directories with the same base name, like a/x.csv.gz and b/x.csv.gz, would collide in DIR. That has to be refused up front, naming the clashing file, not overwritten quietly. The old single-file message stays but gains a hint pointing at --output-dir, so a user who passes two files learns the way out.

Compressed input should be detected from the content, not the extension. The help says "whatever its name", so a renamed .txt that is really gzip still works. Output is different: there is no content to inspect, so -o packs only when the name ends in .gz, .xz or .zst. The decompression and compression code, any library dependencies, and the per-file loop in the driver live in other files and still need a look. That includes whether -o's "replaced only when done" behaviour carries over to each file in DIR.

For the help, I'm splitting the options into headed groups: Epochs and frames, Text formats and layout, Catalogues, Output and running, and Information. --decimal-separator moves to the formats group, unchanged in wording. A second usage line shows the multi-file form.

The tests should pin all of this. UsageTextIsPinned has to match the new text byte for byte, since scripts rely on it. UsageErrorMessages needs the reworded "only one input file" message for both "a.txt b.txt" and "- -", plus a case for each new error: a missing folder, --output-dir with -o, --output-dir alone, "-" among named files, and the duplicate base name. Behavioural tests for reading compressed input and writing per-file output probably belong alongside the driver code.